The FLARM binding, like other startup pieces, reads its settings from the process-wide app settings store rather than from a store handed to it. That hidden global makes the code hard to test and ties it to startup order. The binding should read from whichever settings store the caller passes in.

Today the convenience overload of BindFlarmLibrary takes the FLARM library, the GPS port and the string table. Internally it calls ReadFlarmSettings(platform::AppSettings()), so it depends on a global store having been set beforehand. Elsewhere startup is moving the same way: OpenSettingsAndBundle no longer installs the global store, PrepareSubsystems now receives the store, and ChooseElevationModel and the logger declaration take one too. So the global may not exist when this overload runs. I could keep a fallback to AppSettings(), but that keeps the hidden dependency alive. I would rather add a const platform::SettingsStore& parameter before the port, because the binding only reads from it.

The header comment has to say that the settings come from `store`. The caller in PrepareSubsystems passes its store. Any other callers of this overload probably need updating as well, and I still have to check for them. The overload that takes an already opened library and FlarmSettings stays unchanged. A test should confirm that values put into a local store end up in the FlarmSettings the binding uses, without any global store being installed.